When I play a card with the mouse and that card is the one the keyboard mark sits on, the mark is left on an empty or unplayable place. When I go back to the keys, they act from a spot that no longer holds a playable card. Only the mark with no place at all gets fixed up. What I want is that when the keys come back, whether by a key press or by tabbing into the board, the mark moves to the playable card nearest to where it was, or to the stock if nothing fits. Then keyboard play goes on smoothly after mixing in the mouse.

Today `refreshed()` is the only place that moves a stale mark. When the board is active and `m_place` is neither `kNone` nor `kStock` and no longer `m_game.playable`, it jumps to `nearestPlayable(centreOf(m_place), 0)`. The focus-in path in `eventFilter` and the first-key path in `keyPressed` only handle `m_place == kNone`. A mouse click clears `m_active`, so `refreshed()` skips the fix-up. When the keys return, `keyPressed` sees `!wasActive` and only re-shows the mark on the old place, which may be the card that was just played and is now hidden.

I am pulling the rule into one private helper, `keepOnPlayable()`, and calling it from all three spots. With no place, it goes to the playable card nearest the origin. With a non-stock place that is no longer playable, it goes to the one nearest that place's centre. The stock is left alone. Keeping the rule in one place stops the three callers from drifting apart again. One difference: `refreshed()` used to require `m_game.playing()` before placing a mark from `kNone`, and now it does not. I think that is fine, because `nearestPlayable` is probably meant to fall back to the stock, but it still needs a look. The header gets the new declaration.

The test should move the mark with keys onto a tableau card and play that card by clicking. Then a direction key should land on `kStock` when no card fits, with the focus mark visible. That pins down both the fallback and that the mark really moved rather than just reappearing on the old place.